The edition switcher behaves differently depending on which view shows it. On the view of a not-yet-installed edition, picking another edition in the drop-down switches to it. On the main view of an installed edition, the drop-down lists the editions but picking one does nothing. Both views should behave the same way. With fewer than two editions the switcher is hidden. Choosing an entry opens that edition. Each view's switcher keeps naming its own edition. The two views also each carry their own copy of the switcher and message-box setup, and they should share it so they cannot drift apart again.

Today `AppInstallOrLocateView::BuildSwitcher` does the full job. It casts `GetApplication()->m_ApplicationWidget` to the `ApplicationWidget` list entry and asks it for the editions. With fewer than two editions it hides the combo box. Otherwise it sets a `QStyledItemDelegate` so the style sheet's item rules reach the list, adds each edition's name, and remembers the current one's position in `m_SwitcherIndex`. It then connects `currentIndexChanged` to the guarded entry's `Trigger` and snaps the combo back to `m_SwitcherIndex` under a `QSignalBlocker`. `AppMainView::BuildSwitcher` is a near copy that stops after `setCurrentIndex`. It never connects the signal, which is why choosing an edition on an installed edition's view does nothing.

The cause is plain duplication: two copies of one behaviour, and one of them falls short. Adding the missing connect to `AppMainView` would fix the symptom but keep two copies. The main view already reads its entry through `m_ApplicationWidget` rather than through the application, so the copies would keep diverging. I'd rather have one free helper that takes the combo box and the application and returns the index to keep. Both views then reduce to `m_SwitcherIndex = SetUpEditionSwitcher(...)`. The helper goes in a small shared header, `EditionViewSupport.h`. The main view's constructor can then drop its own `BuildSwitcher` declaration and body along with its `QStyledItemDelegate` include. This file drops `ApplicationWidget.h` and `QStyledItemDelegate` as well.

The file-local helpers get the same treatment. `NewMessageBox` builds a `MessageBox` parented to `MainWindow::Instance`. With no main window, it becomes a window of its own. The main view's options menu will need exactly that for its questions. So the helper moves to the shared header as `NewMainWindowMessageBox`, and the three call sites here change accordingly: the folder-clash notice, the "does the folder hold a full game" question and the full-download question. That takes `MainWindow.h` out of this file. `ReportNetworkFailure` and the `BrokenNetwork` include go too. Whether the main view's web-API calls need the same network-failure notice through the shared header still needs a look before I drop it entirely.

Edge cases for the helper start with a null application or a missing list entry. The main view's constructor guards `RequestSlides` with `if (p_Application)`, so a null application is a real input. In both cases the helper must hide the switcher and return the default index. The edition list may also have fewer than two entries. If the current edition is missing from the list, the returned index stays at its default. The list entry can be destroyed while the view lives, so the `QPointer` guard in the lambda has to stay. Resetting the combo after `Trigger` must stay inside a signal blocker, or it would fire `Trigger` again with the view's own index. The lambda should capture the combo and the index by value, not `this`, because the helper is no longer a member. The connection's context object should be the combo, so the connection dies with it.

Beyond that, `AppMainView`'s header loses `BuildSwitcher`, and its constructor gains the actions and options menu that the switcher now sits beside. Those changes live in their own files. Nothing in this view's install, locate or question flow changes except which helper builds the message box.

A test should cover several things. With one edition, the switcher is hidden and the returned index is the default. With three editions and the second current, the combo lists all three names and the returned index is 1. Selecting index 2 calls `Trigger(2)` on the list entry, and the combo shows index 1 again without a second `Trigger`. After deleting the list entry, a selection does not crash. The same checks should hold for both views, and a null application should leave the main view's switcher hidden.